The spectrum window and the band-pass filter window are tightly tied together. Each includes the other's header and reaches directly into the other's buttons and file list to disable them while it runs. Also, when the spectrum is opened from the modal filter window, it does not reliably take input.

I want the two windows to coordinate through a small shared contract instead of through each other's internals. While either one runs, the other's commands should still wait. The spectrum window should open, raise and compute correctly when the filter window asks for it.

Right now `SpectrumButtonClick` and `ApplyFilterButtonClick` build their `RunScope` lists from the spectrum window's own controls plus `FilterForm->FilterButton`, `FilterForm->ShowSpectrumButton` and `FilterForm->FileList`. The first of these null-checks each of the three filter-window entries. `ApplyFilterButtonClick` bails out when `FilterForm` is null and reads `FilterForm->Parameters()` directly. The filter window does the mirror image with `SpectrumForm->SpectrumButton` and `ApplyFilterButton`. So each window must know the other's member names and include the other's header. Any rename or layout change on one side breaks the other.

My plan is a shared link header with two small interfaces, one per window, each reachable through a `window()` accessor that can return null.
- The filter side exposes `Parameters()` and `runCommands()`. Its run commands are its filter button, show-spectrum button and file list.
- The spectrum side exposes `runCommands()`, which returns `SpectrumButton` and `ApplyFilterButton`. It also exposes `showSpectrum` and `closeSpectrum`.

`RunScope` then takes the window's own controls plus a second list supplied by the other window. That means checking that `RunScope` accepts that second list, or adding it. A local helper returns an empty vector when no filter window exists, which replaces the scattered null checks.

Inverting the dependency through interfaces is cleaner than keeping the direct includes and only tidying the lists, because each window decides which of its own widgets count as commands. `WindowCombo` and `RangeGroup` stay local and are not exported, since only this window needs to lock them.

In `showSpectrum`, a window opened from a modal owner cannot take input unless it belongs to that owner. So I reparent it with `Qt::Window` kept in the flags, but only when the parent differs, to avoid needless re-parenting.
- An empty path means "just show and raise": no `SetFile` and no computation.
- A non-empty path sets the file and then runs `SpectrumButtonClick(resetRanges)`.
- `closeSpectrum` closes only if the window is visible.

Tests should pin down four things:
- While the spectrum runs, the filter window's three commands are disabled, and they are restored afterwards.
- Apply-filter with no filter window is a no-op.
- `showSpectrum` with a modal owner makes the window a child of that owner, and with an empty path it skips computation.
- `closeSpectrum` on a hidden window does nothing.